The check-update command and the HTTP API client use the compile-time build version directly for the installed-version line, the update-offer request, registration and printer reports. This cannot be overridden, so tests and callers cannot run the agent as if it were another version. The version should be provided by the caller and used the same way everywhere the agent states what it is running.

Right now check_update_command prints "Versão instalada" using build::kVersion and passes that same constant to update_offer. check_update_handler builds the HttpApi from the config and the HttpSettings alone, so nothing upstream can pick a different version. The API side has the same problem. register_body and printers_body read build::kVersion themselves. The updater's running_version in the composition is also hard-wired. The cause is that the version is a global read at each use instead of a value owned by whoever builds the client. I want HttpApi to hold it as a member and expose it through version(). Then the command reads api->version() for both the printed line and the offer, and the line and the request cannot disagree. I could thread a plain string parameter into check_update_command, but the api object already travels there and already knows the version, so a second parameter would just duplicate it.

check_update_handler gains a version parameter. It moves it into the lambda capture and forwards it to http_api_new, whose signature and every caller must change with it. That includes the composition, which passes settings_.version, and the loopback test helper. The platform string still comes from build::kPlatform. A test should build the API with a version that is not build::kVersion. It should assert that this version appears in the printed line, the update-offer query, the register body and the printers body.